The owning-pointer helpers for GStreamer and GLib objects are named GstObjectPtr, GstCapsPtr, GCharPtr and so on. These look like GStreamer's own gst/g-prefixed API and break the project's T-prefix convention for its own types. Rename them project-wide so they read as ours and stay clear of library names.

The header declares a deleter struct, GstObjectUnref, with a GstObjectPtr alias template over std::unique_ptr. It also declares a GFreeByKind deleter with one overload per kind, and the aliases GstCapsPtr, GstSamplePtr, GstStructurePtr, GstVideoInfoPtr, GErrorPtr and GCharPtr. These names sit in the same space as the library's Gst* and G* identifiers, which invites confusion and possible collisions with future GStreamer headers. Our own types elsewhere, such as TVideoSample, TCaptureDevice and TSampleFormat, carry a T prefix, so I'm giving every helper, deleters included, a T in front.

This is a pure rename. Deleter behaviour and ownership semantics don't change. Every use site must follow: the capture class members fPipeline and fChosenCaps, the locals in the sample code, and the tests. There is no old-name compatibility alias, so the build itself catches any missed use. Existing tests already exercise the types, so a clean compile and passing run is enough.